vel-eval has no answer to --help or --version. Today it simply tries to evaluate them as expressions, like any other argument. The other tools are getting the same standard help and version output, and vel-eval should match them. A user who really wants to evaluate the text "--help" or "--version" still needs a way to do it.

Right now Run treats every argument from argv[1] onward as an expression and passes each one to EvaluateOne. When there are no arguments, it reads standard input line by line. So `vel-eval --help` would just report an evaluation error. vel-rc, vel-wdc and vel-preview are moving to a shared helper in tools/common/standard_options.h. I'll call the same AnswerStandardOption at the top of Run, with a ProgramHelp that gives the usage "EXPR..." and "< FILE" and describes what the tool does. If the helper answers, Run returns its status right away.

That takes the literal expressions --help and --version away from users, so I'll accept a leading "--" that only ends the options and is then skipped. Evaluation starts at index first, which is 2 after a "--", and the help text mentions this escape. A bare `vel-eval --` has no expressions left, so it falls through to reading standard input; that seems right. I still need to check that AnswerStandardOption leaves "--" and whatever follows it alone. Tests should cover: --help and --version printing and exiting; `-- --help` evaluating the text as an expression; and ordinary expressions behaving exactly as before, including exit status 1 when one fails.